The water tests only check that the occupancy stream decodes to the same set of cells the particles sit in, and one level test only checks that the stream is not empty. A stream that decodes to the right cells but is not the smallest tree, or that encodes differently from what setting cells one at a time produces, still passes. The occupancy build is about to be reworked for speed, so the tests should require the served stream to be byte-for-byte the canonical one.

Today the helper header offers particle_cells, which puts each finite particle's cell (position divided by quadtree_size) into a set, and stream_cells, which deserializes the bytes and expands every water leaf into its cells. Comparing the two sets ignores the tree's shape entirely. Two trees of different structure, or a stream holding redundant unmerged nodes, compare equal. The LevelTest check, which only asks that stream_cells of the served bytes is not empty, is weaker still.

The occupancy side is changing underneath these tests. Quadtree::build now asks a uniform(x, y, height, value) callback and may skip whole squares, and marked_ becomes a bitset sized a sixty-fourth of the cells. These are exactly the places where a subtly non-canonical tree could slip through a cell-set comparison. So I replace both helpers with particle_stream. It makes a Quadtree<bool>, sets its depth to w.occupancy().depth(), sets each finite particle's cell to true one at a time, and returns serialize(). Setting cells one by one is the reference that the Quadtree tests already hold build to. Equality of bytes then checks both content and smallest form. The Cells alias and stream_cells go away, since nothing uses them any more.

The call sites move to EXPECT_EQ(w.occupancy_bytes, particle_stream(w)), and the level test checks the served stream the same way. Non-finite positions are still skipped, as before. It still needs a look how set treats a particle whose cell falls outside the tree's side, and whether a 0 x 0 level gives a depth that serializes the same way on both sides.